The editor's trim workbench gives weak visual feedback. After a user picks a mode on the left rail, chooses an operation, sets key and scale and clicks a key, the selectors that go with that operation have to sit side by side without covering each other. The active mode button and the clicked key also have to look different from their unlit neighbours. Nothing currently guards any of this. The candidate chooser is also becoming its own browser control, and the existing repaint test has to reach it there. I want a rendered image of this state saved in the build folder so a person can inspect it.

The existing repaint test, KeyScaleAndSelectionChangesRepaintTheSourceCard, changes the candidate through `Access::selector (e, "candidate")`, the same way it reaches key and scale. The candidate list is moving into a standalone combo box named "CandidateBrowser". After that move the selector accessor probably no longer covers it, so the test should look the component up with `childNamed` and `dynamic_cast` it to `juce::ComboBox`. It should assert the pointer is non-null inside the lambda before it picks item 1. That step stays a selection change that should repaint the source card, the same as before.

The bigger need is layout and drawing. No test checks that the workbench looks right after a realistic sequence: open two melody candidates, click "ModeButton3", choose the humanise-timing operation, set key D and scale major, then click `keyName (5)`. Checking component state alone is not enough here. A toggle can be on and still be painted exactly like an off one. So the test renders the editor with `createComponentSnapshot` and compares actual pixels.

For the geometry I take the "operation", "groove" and "variation" selectors. Each must have non-empty bounds, and no pair may intersect. I add each one to a running list and test it against all the earlier ones. That covers every pair without any ordering assumption and names the offending selector in the failure message. A selector the operation fails to show, or one that lands on top of another, fails here.

For the drawing I sample one pixel per button and compare display strings. On the rail buttons I sample 20 pixels left of centre, so the point probably lands on the button fill rather than a label glyph. I compare ModeButton3 against ModeButton0. On the keys I sample 6 pixels below centre and compare key 5, which was clicked, against key 0. Those offsets are heuristics. If the rail buttons turn out narrower than about 40 pixels, or the keys draw a mark exactly there, they will need another look.

The snapshot is also written as a PNG under a directory macro, `TAVO_EDITOR_SCREENSHOT_DIR`. The build configuration still needs to define it for the test target, which is a separate change. I delete any old file first so a stale image never survives a failed write. I also assert that the output stream opened, so a bad directory fails loudly instead of quietly skipping the image. The image is for a human to review. The assertions only pin down the no-overlap layout and the visible lit state.